Every small dialog in the editor (the check pages, the unknown-value page, the colour picker, the text, date and number property boxes, the attribute form) has its own hand-written key loop. Each one redraws, reads a key, treats Esc as cancel, beeps on keys it does not know, and removes its box on the way out. These copies have already drifted: some reset the result on Esc and some do not. I want all of these dialogs to share one key loop so that cancel, beep and close behave the same everywhere, with no visible change for users.

Right now each dialog runs its own for loop. It draws the current state, reads a key with wgetch, checks Esc and Alt-S by hand, calls kibell for anything unknown, and then calls rmbox before it returns. In unkpage the loop starts with result at 1, clears it to 0 on Esc, and returns 0 on cancel; otherwise it reports whether edit_modes().page2_changed was set. In xcheck the loop exits on Esc or on a successful store() after Alt-S, and always returns 1. The other dialogs repeat the same shape with small differences. colorsel ORs section bits into its result and must clear them on Esc. textprop builds up flags and treats Esc and F11 alike. dateprop cycles the style on any key that is not Esc or Alt-S.

What I want is one shared loop, dialog_keys, that owns the mechanics. It takes the box, the settings, an initial result, a draw callback, and a key handler. The handler receives the key and the result by reference, and returns kNext to keep going, kBell to beep and keep going, or kClose to leave. The shared loop handles Esc itself: it forces the result to 0 and closes. It removes the box on every exit. That Esc rule matters most for colorsel and textprop, because both may already have set bits in result before the user cancels. Handling it in one place means no dialog can forget the reset. I prefer this to a small helper that only wraps rmbox. Most of the duplication, and the drift, sits in the Esc and bell branches, so those belong in the shared code too.

In this file, unkpage has to flip its logic. The initial result becomes 0, and Alt-S sets it to 1 and closes. The final mapping to page2_changed stays the same. The draw step is the two drawunk calls plus the cursor move. The editing branch keeps its existing handling: it ungets the key, calls editfld, validates the SET list with setlist_ok, and on a failed check drops the pushed keys back to the saved count and calls showenv.

In xcheck the old continue after a failed store() becomes kNext, so a refused store still does not beep. PgUp at the first check and PgDn past the end now return kBell. The extra kibell on stepping onto the new last page stays a direct call, because that case beeps and still moves. Alt-S closes only when store() succeeds, and otherwise falls through to kNext. The returned result is ignored, because xcheck returns 1 regardless, just as it does now for Esc.

The other dialog files move to the same loop. textprop now gets flags through the handler; F11 still clears it explicitly, and Esc is left to the shared loop. dateprop's handler cycles the style for every key except Alt-S, so it never beeps, as before. attrform returns whatever the shared loop yields.

Tests should pin down the following. Esc returns 0 from colorsel and textprop even after the user has changed something first. Esc on unkpage returns 0 even when page2_changed is set. Alt-S on unkpage returns 1 only when page2_changed is set. Each dialog's box is removed on both the save and the cancel path. Unknown keys beep in unkpage and xcheck. A failed store() on PgUp, PgDn or Alt-S in xcheck leaves the dialog open without a beep. A key in unkpage's SET field that fails validation is not carried out afterwards.